In the air/vacuum calculator, the pipe sizes offered should always belong to the pipe type its type box shows. When a job opens, that is the job's own type. When the user picks another type, picks a size, saves the job and loads it back, the type box and the size list should both return to that chosen type.

The current test never checks any of this. It also skips the save prompt by setting the save state directly instead of saving through the dialog.

Today the test focuses the job location, confirms the pipe group is disabled, then selects row 0 of PipeDBGrid. It checks that the ID, OD, modulus and label follow that row. It never checks which type filtered the grid, so a list that disagrees with TypeDBLookupComboBox would pass. Before pressing Cancel it sets Tul->SaveState = 2. That forces the "nothing to save" path and hides whether Cancel and the save prompt behave properly on a real save.

I want one small helper that joins the combo's current text and the grid's first cell. With it I can assert that on opening, the box reads "Aluminum WallTh" and the first row is the aluminum 0.050 wall entry. Then I choose "PVC SDR" and pick row 0. The existing size and modulus assertions still apply to that row. Instead of forcing SaveState, I save the way a user does: press SaveJobBtn and answer the TSaveTJob form with OKBitBtn. Then I go back with PrevJobBtn and LoadBitBtn. The helper should then read "PVC SDR|PVC SDR 21, 3/4 in, 200 psi", which shows that the type round-trips through storage and that the list is refiltered on load.

One edge to watch is the final Cancel. Once the job has really been saved, Cancel should leave without prompting. The offer-to-save logic elsewhere probably decides this from the save state and whether the job's tables changed, so that path needs a look if Cancel starts offering a save again. The trailing check that Cancel leaves the pipe lists unfiltered for the editors stays as it is.